When the batch list is refused because a row's Amount cannot be read, the error box packs every detail into its main text. The box should give a short headline ending in a colon and put the long particulars in the box's details part. The test has to accept either place, while still checking the row, field and offending value are named.

Right now the BatchAmountText test looks only at box.text for each expected part. Those parts are the sentence "The batch list could not be read." with its full stop, the batch item of member 1001, center 0012, batch 57, the word Amount, and the quoted offending text. Error boxes are being reshaped: the headline becomes "The batch list could not be read: " and the rest, such as the request line and cause, moves into a separate details field. One sibling batch test already expects that headline and checks details for "GET http://127.0.0.1:".

Which half holds the row naming is a presentation choice, so I won't pin it. I join text and details with a newline and search that combined string. The failure message prints the combined string too. This matches how AFailedBatchListReadEmptiesTheBoxAndTheList builds its string. The title, icon and the single leftover combo entry stay checked as before.